Looking up an entry right after appending it makes findEntry scan the whole catalogue each time. On large Files.Bbs catalogues that get many appends, this adds up. The lookup of the entry just written should be cheap and still give the same result as a full scan.

Right now findEntry opens the catalogue and reads every line from the start, keeping the last entry whose name matches (case ignored in A-Z). After appendEntry, the entry just written is the last line in the file. When the caller looks it up again, the full scan returns the same entry that reading from that line would give. My plan is to record, in appendEntry, the file size before writing as the start of the new line. I only record it when the write succeeds and the name is not empty, since an empty name is a comment. The append goes to the end under the writer's DenyWrite lock, so size() is the offset. findEntry can then seek straight there with a new SharedFile::seek.

Some cases need care. If the byte before that offset is not '\n', the previous line was left open. This covers a missing line end, a trailing "\r" alone, or a ^Z after CRLF. In those cases the appended text joins the earlier line, so I fall back to the full read. I check that byte with a pread-based readAt so the stream's buffer and position are not disturbed. An offset of 0 needs no shortcut at all. Any readEntry pass may rewrite the file, so it must reset appendedAt_. A failed append resets it too. The test should check that the shortcut and a fresh Catalogue agree for each of those earlier file contents. It should also check that other names are still found by a full scan.